Effects currently load their images and shaders straight from hard-coded relative paths on disk, and some of them keep cross-instance state in statics or global singletons. That makes it impossible to run an effect against a different file source, such as a packed archive or a test fixture, or to give two demo runs separate state. The zoomer effects (Zoomba, Zoombb, Solaris) should get their asset data through whatever the demo supplies at construction time instead of reading the filesystem themselves. This should match how the other effects are being reworked, and it must not change what gets drawn.

Right now the TileZoomer constructor calls load on spareImage, tileImage, backgroundImage and glowImage with bare path strings. Solaris does the same for spriteImage, beatImage and maskImage. Zoomba and Zoombb only forward their start and end times and fixed path literals to TileZoomer. Every texture therefore reaches the filesystem on its own, and nothing outside the effect can decide where those bytes come from. The other effects in this pass, such as Brum, ColorBox, Spheres and NanoBall, are switching to an EffectContext passed into the constructor and opening assets through context.files. Brum and NanoBall also take their shared state from context.shared instead of a static.

I follow the same pattern here. TileZoomer, Zoomba, Zoombb and Solaris each take a const EffectContext& as their first parameter, and every load call wraps its path in context.files.open. I could keep the path overloads and add a context-aware one beside them. That would leave two ways to load, though, and the point is that effects stop touching the disk directly. The path strings themselves stay exactly as they are, so the file source has to resolve the same relative names. The zoomers have no static or shared state, so they need only the files part of the context. The header needs the EffectContext include and the new constructor signatures. TileZoomer's constructor stays protected.

Whatever builds these effects, probably the demo timeline setup, has to pass the context, and I still need to check every construction site. I should also confirm that the texture load overload accepts whatever context.files.open returns. A test should give a context whose file source records the requested names, then construct Zoomba, Zoombb and Solaris. It should check that each expected path is requested, including zoomer2-old.jpg, which is requested twice for Zoombb. It should also show that a missing file is handled the way the file source defines.